Today a new address book can only be filled with generated sample cards. We want to turn an existing Access address book into a new book. It should have the same schema that "corvello-db create" makes and hold every card as read, with empty values kept as NULL. It must be all or nothing and never written over an existing file, and the Access book must be left untouched.

Right now makeAddressBook takes a sampleCount. It resolves the path, checks that the name is new, writes into a temporary file and publishes it. Inside, insertSamples draws cards from SampleCards and binds each of the eight values as text. The temporary-then-publish steps already give the all-or-nothing behaviour and the refusal to overwrite that an import needs. So I want to reuse that path, not write a second one. The only part tied to samples is where the cards come from. I'll make the writer take a callback that fills an array of eight optional string_views and returns false when no cards are left. A NULL goes in with sqlite3_bind_null, not as an empty string. The sample overload becomes a thin wrapper that copies SampleCards values into the array. The string_views must stay valid until the next call, since binding uses SQLITE_STATIC.

I'll also split out the path resolution and name check as newBookPath. Then the import can refuse a taken name before the legacy read, which can take a while. Tests should check three things against each Jet fixture, including an empty one. The imported rows must equal what the reader returns, NULLs included. The schema must match a book made by create. Nothing else may be left in the folder.